A build accepts any lead and any azimuth step. A huge lead, or a tiny positive step such as 1e-9 degrees, makes the build attempt absurd amounts of work. The lead-plus-taps arithmetic can also overflow. Both options should have sensible bounds and be rejected early with clear messages, from the library and from the command line alike. The usage text should state the accepted ranges. A step of 0 must keep meaning "all azimuths" when the library is used directly.

In CheckOptions the lead is only checked from below: anything under kAutomaticLead is rejected, and nothing caps it from above. The azimuth step check accepts anything from 0 to 180 inclusive, so a vanishingly small positive step gets through. Its message also claims "(0, 180]", though 0 is accepted. Later, BuildHrtfSet computes end as options.lead + options.tapCount in int arithmetic, which can overflow when the lead is near its limit. The command-line parser repeats the gaps: --lead has no upper bound, and --azimuth-step takes anything above 0 up to 180. I'll add two shared constants next to kAutomaticLead, a maximum lead of 65536 samples and a minimum step of 0.01 degrees, with a short comment on why those values are enough. Rejecting out-of-range values is better than clamping them silently, because a user asking for such a value has almost certainly made a mistake.

In the library, 0 stays valid as "all azimuths", but positive steps must be at least the minimum. The message becomes "[min, 180]". The command line still rejects 0 and now also rejects values below the minimum. NaN keeps failing both checks because the comparisons are written negated. I'll widen the lead to long before adding the tap count. Tests should pin a lead of 65536 as accepted and 65537 as rejected, and auto (-1) as still working. A step of 0.01 should be accepted and 0.009 rejected. A step of 0 should pass in the library but fail on the command line.